When no session bus is available, the desktop-notification connection still asks GIO for the session bus. GIO then tries to launch a helper that cannot run on such a system. Instead, it should detect the missing bus, log a warning with the reason, and carry on without notifications.

Today FreedesktopNotifier::connection() uses an explicit bus address if one is configured. Otherwise it falls straight through to g_bus_get_sync for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus in the user runtime directory, GIO tries to autolaunch a helper, and here that helper cannot run. I want to decide this up front. A sessionBusMissing check takes the env address, g_get_user_runtime_dir() and PATH, and returns a reason when the bus cannot exist. Keeping it as a pure function of those three strings makes it testable without touching the process environment. When it reports a reason, I log it and return nullptr. I also set unreachable_ to !everConnected_, so a bus that has never answered is treated as absent. One that dropped after working is not, and can still be retried.

The explicit busAddress_ branch stays first and is not subject to the check. Tests for sessionBusMissing should cover these cases:
- An address is set: no reason.
- There is a socket in the runtime dir: no reason.
- The runtime dir is null or empty, or the launcher is absent from PATH or PATH is unset: a reason.

The helper file and its build entry still need adding.